When the host runs a plug-in against a folder, for example a live session, the plug-in can still find and read part files anywhere on disk. The part lookup tries a name as given, with forward slashes, and with a lower-case extension, but never checks the result against the folder the session is confined to. Part lookup should stay inside that folder whenever one is set, as other file access now does.

Right now the part-file lookup in PartPath builds a candidate with FullName and checks it with a bare is_regular_file. If that fails, it retries with backslashes turned into slashes, and then with the extension lowered, since part names often end in ".CV7". The candidate that passes is returned as it is. Elsewhere, file names now go through the file root: FindLoadFile, OpenableName, the open dialog, and the browser's ConfinePath, which now delegates to ConfineToRoot. The part lookup would be the one path left outside it. So I'll make Exists take the candidate plus an out-parameter. It resolves the candidate through ResolvePluginFile and only then checks that the result is a regular file. PartPath returns the resolved path, not the raw candidate.

Since a refused name may report its reason, I don't want the same refusal repeated for every variant. Each retry therefore runs only when the transformation actually changed the string. The slash variant is compared against FullName(name), and the lowered extension against the path before lowering. With no root set, ResolvePluginFile probably just hands the name back, so behaviour there should stay as before. Tests should cover three things: a part inside the root is found under each variant, a name leaving the root yields an empty result, and a name with no separators to convert is checked only once.